The scalar scan clears the whole per-run smallest-boarding-sequence table at the start of every query, even though a query touches only the few runs it boards. On large timetables this makes repeated queries cost work that grows with the run count rather than with what the query does. Each query should undo only what the previous one left behind. The differential test should prove that a query run again after an unrelated one still leaves exactly the same boarding sequences behind.

Today `ScalarScan::run` fills all of `kernel_.envelope.minBoardSequence` with kNone before each scan. That is a pass over every run on every query. Since a scan lowers a run's entry only when it boards the run or already has it active, every entry written since the last reset belongs to a run the last scalar scan opened a gate for. Those runs are still listed in `kernel_.readiness.gatedRuns` until the readiness is reset. So I can clear only those entries, and I have to do it before resetting the readiness, because that reset empties the list. I'm also moving the readiness reset into a shared `reset_boarding_readiness`, keeping the `live_` buffer in the readiness so it isn't reallocated, and sharing the counter copying with the many-scan.

The risk is a stale entry surviving from a run that a different query touched. That can't be caught by asking the same query twice in a row. In the differential test I'll record `minBoardSequence` right after the first scalar answer. Then I'll run the reverse query, with origins and destinations swapped along with their walk seconds and candidate indices, so that different runs get boarded at different sequences. Then I'll repeat the original query and require the table to match the recorded copy exactly, next to the existing checks on the answer and the work counters. Blocked queries pass through the same check.